The BHF bootstrap reads the caller's XtX buffer as column-major, while sum_X and every other array it receives are read row-major. All inputs should be read in the same row-major layout, so the design this kernel builds matches the one the shared refit helpers document.

In the BhfBootstrap constructor, design_ is built from three mapped buffers. XtX goes through ColMap, a column-major map, while sum_X uses RowMap and n_i uses VecMap. Because XtX is p by p and should be symmetric, the mismatch probably gives the same numbers today. But anything that fills the buffer in row-major order without exact symmetry would be read transposed. The refit header's usage now passes padded_design_stats output straight into RefitDesign, and that output is probably row-major like the rest, so I want one convention everywhere.

I'll map XtX with RowMap and drop the ColMap alias. I still need to check that nothing else in the file uses ColMap, and that the Python-facing entry hands over XtX in C order. A test should feed a deliberately non-symmetric XtX and check that the design reads element (i, j) from row i, not column i. It should also confirm that refits on ordinary symmetric input are unchanged.